When the program is closed, the URL field is saved only as it stood at the start of the last run. Anything typed after that, or typed with no run at all, is silently dropped, and the next start shows an older URL than the one the user left on screen. Closing should store whatever the URL field shows at that moment. That includes closing during a run after editing the field, where the run itself must still use the URL it started with. The tests need to describe this new behaviour.

Right now the URL, destination and output path are taken when a run starts, and closing writes those taken values back to the settings key. The fixture has a test, ExitAfterEditingTheUrlSavesThePreviousUrl, that pins this down. It writes SampleSettings, starts the program, sets IDC_URL to an edited URL, closes, and expects sample.URL in the stored settings. EnterDuringARunStartsNoSecondRun makes the same point: it types into the URL field during a run, presses Enter, and expects form.url to be saved, not the typed text.

The trouble is that the saved URL is a snapshot from the last run and not what the user sees. An edit without a run never reaches the registry, so it is gone the next time the program starts. The user sees the field holding one thing and then gets another back. What I want is simpler: closing stores the URL field's current text. Runs still take their own copy at the start. The stored settings just no longer depend on that copy for the URL.

Another option the code suggests is to start a run, or a save, on every edit. That would be wrong. Typing must not start work, and it would blur the one-run-at-a-time rule. Reading the field when the dialog closes matches how EveryWayOfClosingSaves already treats closing as the moment of saving. The output file is a separate case. FileChosenInTheSaveDialogIsSavedWithoutARun shows it is stored as soon as the save dialog confirms it, and that stays as it is.

The tricky case is closing during a run after an edit. EnterDuringARunStartsNoSecondRun must still prove that Enter during a run creates no thread, that the status ends with the first run's result, and that the list comes from the first run's URL and not the typed one. Only its last check changes: the stored URL is now the field's text, form.url plus the "z" typed during the run. I'll reword its comment so it no longer says a second run would have "taken up and stored" the URL. Instead it will say that closing stores what the field shows. The test still has to guard the list, or it would stop catching a second run.

ExitAfterEditingTheUrlSavesThePreviousUrl now states the opposite of what I want, so it goes. A replacement that checks an edited URL without a run is saved on exit would be a good addition, maybe next to EveryWayOfClosingSaves. I also need to check whether destination should follow the same rule, since the removed comment grouped it with the URL.

I'm also moving the helpers TemplateRect, ChooseOutputFile and FileNameBox out of MainDialogTest. FileChosenInTheSaveDialogIsSavedWithoutARun still needs ChooseOutputFile, so the helpers probably belong in the ProgramTest base, where other test files can reach them. I have to confirm they land there with the same behaviour. That means the "GRX output file" save-dialog lookup, the edt1 or cmb13 file name box search, and the wait for the dialog to close, which the output-field check relies on. I also need to check that every caller of TemplateRect still builds.